The station has no end-to-end test against a real i2c-dev adapter. We only know it works on the simulated module. We also do not know whether it reports a bus fault during calibration correctly. I want a test that runs the station on the emulated adapter. One unit should pass. The next unit should hit a transfer failure on its calibration write. That run must fail at the calibration step with the bus failure's exit status, not with the status for a unit that failed its checks. The recorded history must show where and why it failed.

The station's exit statuses must also mean the same thing as vexar-ctl's, so that scripts can tell a bad unit from a broken station.

Today vexar-ctl defines its own Success and Differs in its Exit namespace. The station, being Python, has no shared source for the statuses that are not an error kind's. It would need to hardcode them or invent its own, and could clash with the kinds' table. I am moving those statuses into the client library as ExitStatus. I am adding a status for a unit that worked but did not pass, and exposing the set through a `_exit_statuses` binding. Then every command draws from one table. vexar-ctl's Exit keeps its names but takes its values from the library, so its statuses stay the same.

For the test, I want a free helper `station()` beside the existing `run()` that builds the command line. It needs the scratch directory for the database and spool, but `scratch_` is a protected static of the fixture. A public read-only accessor is the smallest way to reach it. It is better than making the helper a fixture member or threading the path through every call. I wrap the test in `VEXAR_STATION` so builds without the station still compile.

The tricky part is aiming the fault. I run SN0001 first and check that it passes. Then, under `hardware_->mutex`, I scan the bus transaction log for the first write to device 0x5C, register 0x37, which is the calibration write. I turn its position into a 1-based count for `failNthTransaction`. Before arming the fault I reset the module and clear the log. That way SN0002 starts from the same state and issues the same sequence up to that write. The approach probably relies on the station's transactions being deterministic per unit. If the order ever varies, the failure will land on another step and the test should say so. I inject -EREMOTEIO because that is what a real adapter reports for a NAK'd transfer.

The test should pin these points. The passing run exits 0 and prints the calibration read-back line. The failing run exits 4, the bus failure's status and not the unit-failed status. The failing run reports "FAIL at calibration" and never prints PASS. The history for SN0002 records a failed run on fixture F1 at /dev/i2c-1, failed at calibration with BusFailure. Checking the history proves the failure was stored and not only printed.